Reading a small text file such as a settings file has no size bound today. A file can be far larger than expected, and kernel files report a size of 0, so the size a file claims cannot be trusted. I want a bounded read that returns the whole file up to a given byte limit and refuses anything beyond it with a clear message. Empty files and growing files must be handled correctly.

The existing helper, ReadTextFile, reads a file's whole bytes or nothing, and its test already reads /proc/self/status. For settings files I also need a cap, so that a huge or wrong file is refused rather than pulled into memory. Trusting the size that stat reports does not work: a /proc file reports 0 and would come back empty or cut short, and any file can be longer than it said by the time it is read. So I plan a ReadSmallFile that returns a SmallFile holding either text or a problem. It starts from the claimed size and reads in growing steps until end of file. It stops as soon as more than the limit has arrived, with the problem "larger than N bytes". Reading everything and checking afterwards would defeat the bound, and reading in one call sized by stat would break on kernel files.

The test has to pin down the exact bound. A 5000-byte file reads whole at a limit of 5000 and is refused at 4999. An empty file gives empty text and no problem. /proc/self/status must come back complete: it starts with "Name:", still contains the voluntary_ctxt_switches line, and ends in a newline, which proves no cut at the claimed size of 0. The same file with a limit of 100 is refused. Callers that read settings probably need to move to this function; that still needs a look.